The batch converter can only write seven output formats: JPG, BMP, PNG, TIFF, GIF, PCX and TGA. Users want to write WebP and AVIF, which give much smaller files at similar quality. Each should have its own encoder options, just as JPEG and PNG do. For WebP that means a quality and a lossless switch. For AVIF it means a quality and an encoder speed. Job files saved before the change must still open with the same output format selected.

The format helpers work on the index stored in "OutputFormat", from Jpg through Tga. That index picks the extension, the picture file type code (3, 5, 8, 1, 2, 4, 11) and the temporary file name. A kNoChoice index falls back to JPG. SetEncoderOptions only knows TIFF, PNG and JPEG, so a WebP or AVIF target would get no settings from the job.

I'll add WebP and AVIF at indices 7 and 8, after the older formats. Old job files store the index, so inserting the new ones elsewhere would shift what a saved index means. The codes are 23 for WebP and 22 for AVIF. The table in the source needs both entries, and its static_assert against OutputFormat::Count catches a mismatch.

For the options, "WebPQuality" and "AVIFQuality" read like "JPEGQuality": item i has the text 10 + 5 x i. "AVIFSpeed" item i is speed i, and "WebPLossless" is a switch. These four keys go after "FontPitch" in the field table, so the count rises from 43 to 47. JPEG throws JobError when its list has nothing selected. For WebP and AVIF I'd rather keep the picture's existing value, because these lists are new and older job files won't have them.

The header comments need updating too: nine formats, the two new codes and temp names, and what SetEncoderOptions does for each. Tests should cover several cases. Each format should decode with its external tool within a tolerance. Lossless WebP should reproduce the source exactly. An upper-case extension should follow ChangeCase. A lossless WebP source written with KeepQuality should stay lossless, and one written without it should come out lossy.